The open font's file-change check starts a fresh detached thread for every check, and that thread may still be running when the program ends. The watch on the font's files is also tied to the font's serial number, so each time the font is read again its watch is rebuilt. Rebuilding lists every folder of the source, which on a source of tens of thousands of files amounts to a second walk. The check should run on a thread the application owns and stops in order. A font read again over the same paths should keep its watch, and the watch should be rebuilt only when the source's folders come or go.

Today `FileChangeCheck::start` hands its walk to a `std::thread` that it detaches. Nothing ever joins it, and the only thing keeping its state alive is the `shared_ptr` to `Shared`. The watch is reused only when `watch_serial == font_serial`. A reload presumably arrives under a new serial, so it counts as a different font and gets a fresh `FileWatch` over `trees_of(paths)`. Setting up a watch means listing every folder, so a reload pays for a full walk on top of the stamp walk. The old check also treats any news from `take_changes()` as a reason to re-watch before walking, even when only files inside folders that are already watched changed.

I plan to take an `AppWorker&` in the constructor and `post` the same lambda to it. `App::Internals` can own a `checks` worker next to a `reads` worker, both declared before `file_check` and `reload` so they stop last. `FontReload` gets the same treatment. I am keeping the checks on their own worker rather than sharing the reader's. That way a change made during a read is noticed while the read is still running, and the read's font can be dropped instead of shown. The destructor still does not wait: a walk under way finishes on the worker and its verdict is dropped with `Shared`.

For the watch, I will key reuse on `watch_paths == paths` and keep `watch_serial` only to remember which font it was last built for. `take_changes()` needs to return a graded `WatchNews` rather than a bool. `None` means the check reuses the stamps without walking. `Tree` means folders came or went, and only then is the watch rebuilt. Any other news, probably files changed inside watched folders, walks without rebuilding.

A watch that failed to set up, because the source was away for a while or the limit was hit, must not be retried every check. It is retried for the next font or the next read of this one, which is what the `watch_serial != font_serial` term covers. A `max_watched_folders` of zero, chosen when notifications are off, leaves nothing watched, so every check walks.

Tests should pin down four things. The walk hook fires exactly once per check that walks. A second read with the same paths and a new serial reuses the watch. A check with no news reports `fresh` equal to the stamps. `start` returns false while a walk or an untaken verdict is pending.